The survey and layers command-line tools each keep their own private copy of the same two helpers: one turns an option value into a finite number, and one wraps text in double quotes for error messages. The copies are identical today, but nothing keeps them that way. A fix or tightening made in one tool could silently leave the other accepting different input or reporting errors differently. The two tools should share a single definition, so option numbers are parsed and offending values are quoted the same way everywhere. The user-visible behaviour and messages stay as they are now.

Both command-line front ends carry a file-local readNumber and a file-local quoted, and the bodies match exactly. readNumber rejects empty text, parses with std::from_chars into a double, and fails if the parse errors, if it does not consume the whole string, or if the result is not finite. It writes to the output only on success. quoted surrounds the text with a pair of double quotes. In the survey parser, applyOption uses readNumber for thickness, neutral line, both normalisation options, plate radius, subgrade offset, asphalt temperature, minimum section length, modulus, air voids and binder. Its bad lambda, checkCombination and ParseCommandLine use quoted to build their messages. In the layers parser, readTuple uses readNumber for each comma field except an "inf" field it has already accepted, and the option errors use quoted.

No bug is showing. The risk is drift. If someone later decides, say, to allow a leading plus sign or to reject some edge value, they will probably touch only the tool they are working on. The two tools would then disagree about what counts as a number. A shared header under the survey app directory, next to atomic_file.h, which layers_cli already includes from there, is the obvious home. I'll add option_text.h with ReadOptionNumber and Quoted, using the capitalised names the public functions in these files already follow, such as ParseCommandLine.

I considered moving readNumber into model/number_text instead, since both files already include it. But that header is model-level code for number formatting. These helpers are about command-line option text and error wording, so an app-level header fits better. I'm leaving readInteger and lower local to the survey file for now. Only the survey tool uses them, so there is nothing to share yet.

The contract has to carry over exactly. Empty text fails, and so do trailing junk, values out of range for from_chars, and inf or nan results. The untouched-output-on-failure rule matters most in readTuple. There, an "inf" field for the last layer is handled before the parse call, so ReadOptionNumber itself must still reject "inf" for every other field. --neutral-line also depends on "half" being checked before the numeric parse, and that order is unchanged. Quoted takes a string_view and does no escaping, same as before. Messages that embed a value containing a quote keep looking exactly as they do now.

Once the local copies are gone, the includes in both files need a look. <charconv> and <cmath> may only have been needed by readNumber, although other code in the survey file could still use them. The new header has to pull in what it needs itself. Every call site switches to the new names, and the range checks after each parse stay as they are, for example number <= 0 and the 1e4 cap on plate radius.

A test should exercise ReadOptionNumber on its own. It should accept "1.5" and "-3". It should reject "", "1.5x", "inf", "nan" and out-of-range values like "1e400". On each failure it should leave the output variable unchanged. It should also check that Quoted("a b") yields the text in double quotes. End to end, one bad --thickness value for the survey parser and one bad --layer tuple for the layers parser should give the same error strings as today.